When the main window changes a logger, the audit trail can miss changes that the logger may have taken. A change sent while an earlier one is still unanswered replaces that earlier one without writing it down. A change still unanswered when the window lets go of the archive is never written either. Both only reappear on the next start, if ever. The command-line tool and download-all each handle this their own way. The window's check before deleting records also repeats the command line's reasoning. All of them should record such changes the same way and judge deletes the same way.

Right now StartArchiveSender keeps a TChangeIntent in a shared_ptr that two lambdas capture. ChangeAboutToBeSent calls intent->Begin and ignores what it returns. ChangeAcknowledged asks intent->Acknowledged for a record, puts it into the local queue through QueueAuditRecord, and calls intent->Recorded only when that works. If queuing fails, it shows the SendFailed notice. StopArchiveSender just clears both hooks on Link. So when Begin hands back a replaced, unanswered change, that record is dropped. A change still in flight when the sender stops goes nowhere. Its intent file is the only trace, and that is picked up only at the next start.

The command-line session and the download-all job each wire the same hooks by hand, with small differences. Instead of patching the window's lambdas a third time, I want one owner of this logic, TChangeRecorder, used by all three. It is built with an archive target and a writer function. It attaches to a TKV615Link and takes over both hooks. It writes the replaced record that Begin returns, and it writes the acknowledged record. RecordUnanswered writes whatever TakeUnanswered yields. After each write it calls Recorded unless the write failed, so a failed entry keeps its intent for the next start. Every outcome is reported through a Written callback. TChangeIntent::Recorded also has to change. It must end the intent of a replaced record's token, not only the current one once it is idle, while the change still under way keeps its own intent.

In the window, the writer just wraps QueueAuditRecord with the "not sent yet" note and maps success to Queued and failure to Failed. It captures the target by value at start. The Written callback keeps the old behaviour: if ArchiveSender is gone, it does nothing; on Failed, it shows the SendFailed notice with the queue file and the reason; otherwise it calls SendQueued. The shared_ptr goes away, so the <memory> include can go. The header needs a ChangeRecorder member that starts as nullptr.

Stopping needs care with ordering. RecordUnanswered has to run before ArchiveSender is deleted, so the Written callback still sees a sender and the queued record can be handed on. After that I delete the recorder, and its destructor detaches the hooks from Link. I still need to check that Link cannot be destroyed before StopArchiveSender runs; otherwise the detach would touch a dead link. The target is fixed when the recorder is made, so a target change has to go through a stop and start. That seems to be the case already, but it should be confirmed.

DeleteChecked currently builds its own reason: DeleteNotArchived with the count, user name and serial, or DeleteUnchecked with the error. It deletes only when check.Read is true and NotArchived is 0. The command-line MayDelete has near-identical logic with its own texts. I'll move this into DecideDelete in uDeleteWithCare.h. It takes the check, the archive name, user name, serial and language, and returns MayDelete() and Why. The window passes WindowArchiveName() and the raw user name. The question dialog and its answers stay as they are; only the reason text comes from the decision. I need to confirm that DecideDelete trims the name and serial the way the old code did.

Tests should pin down several things. Two Begins without an acknowledgement write the first change with outcome-unknown details. RecordUnanswered writes the pending change once, and a second call writes nothing. A failed write leaves the intent in place, while a successful one for a replaced token ends it. The current change keeps its intent until its own entry is recorded. For DecideDelete, deleting is allowed only for a read check with nothing left unarchived, and both refusal reasons carry the expected arguments.